Loading a large XML document into TXMLDocument briefly needs far more memory than the document should. The raw bytes stay alive after they have been turned into text, and the source-span table is copied as it grows and again when it is trimmed. Peak memory during load and parse should go down.

In LoadLinesFromStream the decoded text is built from `bytes`, but the byte buffer lives until the function returns. That means it overlaps with the split lines that `LinesText` produces. I free it as soon as the conversion is done. Swapping with an empty string actually releases the capacity, which `clear()` would not. In Parse, `spans_` is reserved at `text_.size() / 24 + 16`. Markup-dense documents overrun that, and each reallocation copies the whole vector while old and new coexist. After parsing, `shrink_to_fit` makes one more full copy.

I raise the reservation to one span per eight characters. That is probably above what real documents produce. Pages of the reservation that are never written are not touched, so the bigger reserve costs address space more than resident memory. I also drop `shrink_to_fit`, which removes that last copy. The failure path still resets `spans_`. A test should check that spans for a dense document come out correct, and that an empty text gets the minimum reserve.